The effectiveness and sensitivity maps, in both the node colouring and the response plot, are always computed from the held modes. So they are missing whenever the modes are sparse or not held, even when the response matrix Y is already available. The maps should use Y when it is held. When they must fall back to the modes on a very large structure, they should decline with a clear reason instead of hanging for minutes and eating gigabytes.

Today both `nodeMap` and `PlotsWindow::drawResponse` call `heldModes`, reject sparse rows themselves, and pass `covarianceMatrix(held.rows)` to `perturbResponse`. Each carries its own refusal text. That product is dense and 3N × 3N, so it costs a lot on large networks. It also ignores `getYMatrix()`, though Y is a positive multiple of the covariance and yields the same normalised maps. I am changing `perturbResponse` to take a raw `const double*`, so Y can be passed without copying. A vector overload keeps the existing callers working. I am also adding one `networkResponse` helper that both callers use. It prefers Y. Otherwise it refuses, in order, when no modes are held, when the path is sparse, and when N exceeds a cap of 2000 nodes. Each refusal sets `why`, which the plot prefixes with "No response map: ".

Putting the decision in one place keeps the two views consistent. The size cap only applies to the modes path, because reading Y needs no product. The test should load 1crn, where Y is held, and check that the matrix and effectiveness from `networkResponse` match those computed from the modes' covariance within 1e-9. That pins down the claim that the scale does not matter.